Block-wise loading walks the OD pair records again and again to find where each origin's run of consecutive pairs ends. This happens once for the reaches, again per block, and again when grouping lanes. That work is wasted on every loading. The block boundaries should be found once and reused wherever loading needs them.

Today OriginsInBlocks already scans every pair once to check that each origin's pairs are consecutive. Then LoadBlocks and BuildBlockLanes call BlockEnd, which walks forward from `od` while Origin matches. The reach loop even calls BlockEnd twice per block. So the same boundaries get rediscovered several times over. I'll have OriginsInBlocks record the first pair of each run into LoadingState while it scans, with a count and a sentinel entry equal to OdpairNum. Every consumer can then take a block's size as the difference of two neighbouring entries. The array needs MaxOdpairs + 1 slots, since each pair can start its own run and the sentinel needs one more.

BuildBlockLanes now takes a block index rather than a pair index. "Last tree whole" becomes `block + 1 < blocks` rather than `end < OdpairNum`, which should be equivalent given the sentinel. Its caller must pass the block index. One thing still needs a look: every path that reaches LoadBlocks must have called OriginsInBlocks first for the current records. Tests should cover a single origin, one pair per origin, and OdpairNum zero. The load results should match the old BlockEnd walk.